TextView has a "selectable" property that can be read and set but has no effect on how the view behaves, and it defaults to true. Callers may expect that turning it off blocks selection. The misleading dead property should go away so the API reflects what the view actually does.

In the header, `selectable_` is a plain bool that defaults to true. `isSelectable()` returns it and `setSelectable()` assigns it inline. That is all the header does with it. If no selection or input path ever reads the flag, setting it to false changes nothing, and the header suggests a behavior the view doesn't have. The other choice would be to make selection actually honor the flag. That means deciding how it combines with `editable_`, for example whether a view that is editable but not selectable makes sense, and that is a larger design question. I'd rather drop the accessor pair and the member than keep an accessor that does nothing.

I still need to confirm that the implementation file doesn't read `selectable_` anywhere. Callers of `isSelectable` or `setSelectable` across the project, including bindings, samples and tests, probably have to be updated or removed too. Behavior should not change. A test should check that text can still be selected by default, and that `setEditable(false)` works the same as before.